In the settlement plan dialog, moving to another plan leaves the rate source and budget selections as they were. Pressing "Rate übernehmen" can then take a different amount from the one the plan was saved with. When the rate, or a one-off amount, exceeds the total claims, it is lowered without saying so, and nothing on screen explains why the totals differ. There is also no field to record the date a plan failed before certifying the failure. Several buttons share keyboard accelerators. The dialog should reflect the saved plan, explain a lowered rate, and let that date be entered.

Today `takeRate` writes the chosen source into the plan's Ratenquelle as a literal "Pfand" or "Überschuss", and stores the budget id in Bud_id. Nothing reads those values back. The source and budget combo boxes keep whatever the user last picked, even after switching to another plan or reopening the data set. If the user then presses "Rate übernehmen" on a plan that was built from the surplus, it quietly takes the garnishable amount, or the rate from a different budget. I want a slot, `showRateSource`, connected to the plan set's currentRowChanged, opened and rowsReset signals. It sets the source box to index 1 for the surplus string and index 0 for the garnishable string, and selects the budget via `findData` on Bud_id. It is also called once after `fillBudgets` in the constructor.

Because the same two strings are now written in one place and compared in another, I move them into file-local constants. That way a spelling difference, such as the umlaut in Überschuss, cannot drift between the writer and the reader. Reading the values back from the saved row, rather than tracking the selection in the dialog, is the point: the dialog should follow the data, not its own history.

Edge cases matter here. An empty or closed plan set returns early. An unknown or empty Ratenquelle leaves the source box as it is, rather than forcing garnishable. A Bud_id that no longer matches any budget in the list, where `findData` returns a negative value, leaves the budget box alone too.

The second part is the lowered rate. `split` currently only reports `capped`, with a generic message that payments over the term exceed the claims. I want the split result to say when the rate itself had to be lowered and what was requested; I need to check that SettlementSplit's Result carries `rateLowered` and `requestedRate`. In that case I show a specific message, worded differently for a one-off plan ("Der Betrag … er wurde … gesenkt") and a monthly rate ("Die Rate … sie wurde … gesenkt"). `loweredText` builds both from the plan's Planart. A message box is gone once it is closed, though, so I also add a word-wrapped note label under the totals. `updateTotals` clears it first, so stale text never lingers, including the "Noch nicht aufgeteilt." case. It then sets the note when the plan is not a zero plan, claims are non-zero, and the saved Rate, rounded to cents with `SettlementSplit::toCents`, is greater than claims. Zero plans are excluded because their rate is not what gets distributed. The check uses a strict greater-than, so a rate exactly equal to the claims shows no note.

The new "gescheitert am" field edits Scheiterdat. Its tooltip explains that leaving it empty makes the certificate use the last rejection or the end of the last response deadline. The column and the printout logic in `SettlementPrintouts::printFailure` still need a look to confirm they handle this. I also move accelerators to Auf&teilen, Ant&wort speichern and Scheitern &bescheinigen so they no longer collide now that the creditor toolbar's save button takes &Speichern.

For tests, the split rules get data-driven checks that nobody exceeds their claim. For the dialog, I want to pin down three things. Switching between two plans with different sources and budgets selects each plan's saved values. The note appears for a rate above the claims, with one-off and monthly wording, and stays empty for a zero plan and for zero claims. Unknown source strings leave the combo box unchanged.